In the print form for the VAT journals (frmAfdrukken), the general-ledger account picker button does not fill in the account. Choosing an account from the list should put its code in the account combobox, select the matching entry, and show the account's name in the description box. Without that, users have to type the code by hand.

The print form has a combobox cboGrootboekrekening, a description box txtGrootboekrekening and a button cmdGrootboek. Clicking the button should open the shared list form and handle whatever the user picks there. The test expects the list opened from here to be tagged "frmAfdrukkenG" and frmList::Open() to return it. The gap is probably on the return path: when frmList's Selecteren fires, nothing in this form takes the chosen value and writes it back. I will probably have the button open frmList with that tag and add a handler in frmAfdrukken, keyed on the tag, that sets the combobox text. The handler should then do what a typed entry does, syncing ListIndex and the description, rather than setting the description separately, so the two paths cannot drift apart.

The test needs the test file to include shell/frmList.h and Knoppen.h. It should pin down the tag, the code "800", ListIndex 1 and the description "Rekening 800". That checks that the pick goes through the same lookup that normal entry uses, and that a test fixture with 800 as the second account still holds.